When a usable node is already on PATH, the installer clears out its private runtime files (node.exe, npm.cmd, npx.cmd). Files marked read-only stay behind on Windows, because the delete is refused. Read-only marks can come from copying off read-only media or from the user. Those files should be removed like any others, so the old runtime does not linger.

Today `remove_as_file` checks `symlink_status` only to skip directories, then calls `fs::remove` with an error code it ignores. On Windows a file with the read-only attribute fails that remove, so it silently survives. I keep the directory skip and also return early when nothing exists. If the plain remove succeeds, nothing more happens. If it fails and the file was already writable, the cause is something else, so I leave it alone. Otherwise I add `owner_write`, which on Windows clears the read-only attribute, and try again. If that second remove still fails, I take the write permission back off so a file that stays keeps the mark it had. I add the permission bit rather than stripping all attributes, and I restore it only on failure.

A test should put read-only `node.exe`, `npm.cmd` and `npx.cmd` in the private node dir, with a usable node on PATH. It should run step 1 and expect success, expect all three files gone, and expect no download. Afterwards it should reset the attributes so a later set-up can clean up.